The banner converter has its own copies of the steps every sign mode needs: preparing the drawing surface for the sign, splitting banner text into phrases and a tail, flattening marquee text onto one line, and scanning printed text into column words. A new program mode needs the same steps. Copying them again would let the modes drift apart, so the same text could come out differently on the sign depending on the mode. Every mode should prepare, split, flatten and scan text in one shared way, and the banner and marquee output must stay exactly as it is now.

Right now `BannerConverter` does all of this work itself. `ConvertBanner` counts the spaces first. If the count is at most `kMega2560MaxFlashPhrases`, it tokenizes on spaces with `Qt::KeepEmptyParts` and pops the last piece off as the tail. If the count is higher, it leaves the phrase list empty and takes the tail from after the last space. `RunPhrases` and `ConvertMarquee` each set the surface to `DrawingSurface::Pixels` and font size 12. `ConvertMarquee` also turns "\r\n", '\n' and '\r' into spaces before it samples `DrawLine`. `ScanPhrase` clears the surface, prints the phrase and samples the column words.

The program converter I am adding needs the same sign setup and the same print-and-sample step for each page. The sketch reader and the notices need the phrase format and the marquee rules. If each of these keeps its own copy of "pixels, size 12" or its own newline handling, one edit will change one mode and not the others. So I am moving each step to a single home near its topic. The sign setup and text scanning go to the surface and sign code. The phrase split goes to the phrases code. Flattening a marquee to one line becomes part of `MarqueeWriter`, which I am also moving under a marquee folder. I considered having the program mode call into `BannerConverter`, but that would tie the two modes together through one class's report state. Free helpers that take the surface avoid that.

The split has to behave exactly as it does now. Empty text has a count of 0 and the tokenizer gives one empty piece, so the phrase list is empty and the tail is empty. Text with no spaces becomes all tail. Trailing or repeated spaces still produce empty phrases. When the count is over the limit, nothing is cut up, and the tail is still what follows the last space. The count must stay a `long long` that is passed through to `RunPhrases`, even when the phrase list is empty. For marquees, "\r\n" must still become one space, not two, which means replacing "\r\n" before the single characters.

Other things have to change as well. Every include of the old `conversion/MarqueeWriter.h` path needs updating, and the build file probably lists the moved sources. `BannerConverter` no longer needs `QStringTokenizer`. The scanning helper for the marquee probably does the sign setup itself and then `DrawLine` plus `SampleLineColumns`, so I need to check that it keeps `firstScanRow` as it is now. `NoteMissingGlyphs` still has to run after each scan so that missing characters are still reported per phrase.

The tests should pin down the split: empty text, text without spaces, trailing and double spaces, a count exactly at the flash limit and one past it, each with the expected phrases, count and tail. They should check that the marquee flattening maps "\r\n", lone '\r' and lone '\n' each to a single space. They should also confirm that banner and marquee output for a fixed sample, the sketch text and the columns, is byte-for-byte what it was before.